In the TNC settings dialog, the Beacon Message field is too narrow to show a full beacon message. A long message, such as a fixed-station description with location and monitored frequency, is cut off. Operators should see the whole message at once without scrolling the field.

The TNC settings dialog builds message_ as a plain QLineEdit and adds it with addRow beside the interval, UNPROTO and via fields. Nothing sets its width, so the layout gives it the style's default size hint. That hint is much narrower than the longest message the settings keep, which is kTextSettingChars characters. I want the field's minimum width to come from the font, not from a fixed pixel count, so it holds up across styles and DPI. The width is the advance of 'x' times the character count, plus twice the style's PM_DefaultFrameWidth, plus the text margins, plus a few pixels of slack. I'll put this in a small helper next to makeList, which needs the QFontMetrics and QStyle includes.

The test sets a realistic long message, shows the dialog, and waits for exposure. It then checks that the rendered text's horizontal advance is less than the field's contentsRect width minus its text margins, and on failure reports the room in pixels. For this the dialog needs a messageField() accessor.